An update is downloaded into a hidden file next to the program. If a start is cut off mid-download, for example by a crash or a kill, that file stays there forever. The next start should remove such leftovers, but never one that a running instance is still writing. Installing and restarting should also reliably target the program's own file, even after an update has replaced it.

Today `run` hands the updater an empty `install_path`, and `ProcessService` is built with only the app. So nothing in this startup path tells either of them which file the program is. My fix is to resolve `updater::running_executable_path()` once, early in `run`, and pass it to both. The timing matters. An installed update is renamed over this file. Once that happens, asking the system for the running executable probably no longer yields a usable path, and the restart must start the new file from the original location. Capturing the path before anything can replace it avoids that. `ProcessService` gains a constructor parameter for it, and its restart logic needs a look so it uses that path.

For the leftovers, I add `updater::remove_interrupted_downloads(program)` right beside `fs::remove_interrupted_copies`, in the `DataFolderLock::State::Held` branch. Other starts never sweep. Another instance may still be downloading, so the install side now creates the ".<name>.update-" file with `mkostemp` and holds an exclusive `flock` on it. The cleanup should only delete names with the exact prefix plus six characters whose lock it can take. There is a race: a sweep could unlink a file between its creation and its lock. So creation checks `st_nlink` after locking and retries a bounded number of times. On file systems without locks, files stay unlocked and the sweep leaves them alone.

Tests should pin down these cases:
- A stale matching file is removed.
- A file still locked by another instance survives.
- Near-miss names are untouched.
- Restart uses the path captured at start.